Three merge test files (annotations, outlines, forms) each carry their own identical copy of a small wrapper that calls pdfmerge_files_opt on a list of path strings. The wrapper should live once, where those tests already share helpers, so the copies cannot drift apart.

Each of these test files defines its own merge_opt in its anonymous namespace. The function builds a vector of const char* from the input strings and passes its data, the count as an int, the output path and the options to pdfmerge_files_opt. The bodies are word-for-word the same. The files already import value_of from keep_tools, so that shared header is the natural home. I'll make merge_opt an inline function there, next to refs_in. I'm not keeping it per file or moving it into merge_tools, because keep_tools is the helper set these option tests already lean on.

The header has to include kq_out_pdfmerge.h itself, since it now calls pdfmerge_files_opt. It must not rely on each test including that first. Each test file then drops its local copy and adds a using declaration for keep_tools::merge_opt. The call sites keep the same name and signature and need no edits. Behaviour should not change, so the existing tests are the check. They should compile without an ambiguous overload and pass as before. Other test files that define their own merge_opt probably need a look too.